The fuzz harness builds its daemon endpoint from a name suffix alone. That no longer fits now that the daemon listens in a socket directory of its own as well as under a shared name in /tmp. The harness should build the endpoint the new way. Each run should get a directory of its own, so parallel runs stay apart and leave nothing in a fixed place.

Today the fuzz harness keeps one static DaemonEndpoint for the whole run. It builds it from the suffix "-fuzz-" plus the process id and a null parent, through the constructor that takes only a suffix. The endpoint now takes a DaemonSocketPlace, which joins a suffix and a directory, along with an explicit PeerPolicy. It listens at both the place's own socket name and the shared name. Leaving the harness on the suffix-only constructor would probably point the endpoint at the default directory, and a fuzz run has no business touching that.

So I give the harness a static QTemporaryDir and pass its path, together with the pid suffix, into DaemonSocketPlace. The policy is PeerPolicy::standard(), the same one the old constructor used. The temporary directory has to be declared before the endpoint. Statics are destroyed in reverse order, so the endpoint then closes and removes its sockets before the directory is deleted. The name in /tmp still ends in the pid, and the fuzzing script still cleans up a socket file left by a crashed run. I update the comment to say both things. The existing handlers, such as the kill-switch require(false), stay as they are.